Today a file edit gives up and reports "not saved" whenever another holder keeps the file's lock past the wait. Anyone allowed to read the file can hold a shared lock on it for as long as they like, so a reader that just keeps the file open can block every save. The wait also restarts on each retry, so an edit can stall far longer than the configured wait. The edit should wait only a short time in total, then save anyway without overwriting what others saved. The message shown when it keeps losing races should tell the user to wait for the other program and try again.

Right now EditFile calls FileReplaceLock::Take with the full options.lock_wait_ms on every attempt. On kHeldElsewhere it returns at once with kNotSaved and the lock's reason as the error. Before the rename it builds a FileReplaceCondition whose still_as_read re-reads the file, compares it with what was read, and records the outcome in a captured `changed` flag. That flag then decides between giving up and trying again.

The lock's header now states the real situation. Any reader can take flock -s and keep it, while an editor holds the lock only for moments. Treating "held elsewhere" as fatal therefore lets a passive reader veto every save. Making the wait longer would not help, because a reader may never let go. My approach is to stop treating the lock as required. It becomes a courtesy that keeps editors in turn. The condition checked at the replace is what actually protects other people's saves, as it already does on file systems where flock takes no lock. I will call Take, ignore its result and go on. With no file lock, the header's folder lock still keeps our editors ordered.

That brings in one subtlety. When the file's lock is not held, Take may still set `lock` because it got the folder's lock. So `lock != nullptr` no longer means "I hold the file's lock". The condition must pass lock_held only when lock->holds_file() is true. Otherwise a save in place would skip the lock it is supposed to take only when the lock is free at once.

The wait also has to be one budget for the whole edit. I will compute a steady_clock deadline from options.lock_wait_ms before the loop. Each attempt then gets only the milliseconds that remain, clamped at zero. Zero lets later attempts try the lock without blocking, so once the budget is spent we go on unlocked. Doing this per attempt would multiply the wait by options.attempts.

Without the lock, the plain still_as_read check leaves a gap: a save renamed over the path just after the check but before our rename. The condition now offers ways to close that gap, so I will fill them in. read_no_file is set when the held SeenFile is kMissing, so that a file created meanwhile stops the save. taken_out_as_read compares the displaced bytes, read with SeenFile::Read, against `held`. I will move the condition's construction into a small helper. Its lambdas capture path and held by value, so they no longer write to a local flag. The decision to retry then reads report.save.changed_since_read, which the save layer reports for whichever check caught the change. The captured flag could not see a change caught by the exchange. The final error for repeated losses gets a second clause asking the user to wait until the other program or window has finished saving and then try again.

Tests should pin down several behaviours. With a reader holding LOCK_SH for good, EditFile still saves, and within roughly one lock_wait_ms in total rather than one per attempt. A save landing between still_as_read and the rename is detected, put back, and leads to another attempt rather than being overwritten. When the edit read no file, a file created meanwhile is not replaced. Finally, an edit that got only the folder lock does not claim lock_held. The lock-level cases, such as editors following each other past a reader's lock and replacements followed within one wait, probably belong with the FileReplaceLock tests.